The median step between captures comes from a search that scans the whole time log about once per bit of the possible rise, roughly thirty-two passes, which is slow on long logs. The frame digest also deserves a cheaper loop. Both should get faster, but the median must stay exact, and every digest must stay the same from run to run, because saved lists of judged captures depend on those values.

KthRise finds the k-th smallest rise without copying the rises. It bisects on the value between 1 and 2^32, and each step counts the rises at or below the middle, so the log is read about 32 times. I can choose the value a byte at a time from the top instead. Each pass sorts into 256 buckets, by their next byte, the rises whose higher bytes match those already fixed, and then walks the buckets to choose that byte. That takes four passes and still needs no copy. Sorting a copy of the rises would be simpler, but the code avoids that copy on purpose. The danger is a wrong byte boundary, so I want a test case whose rises are 255, 256, 65536, 2^24 and 1. The median, 256 (128 s), shares its high bytes with 255 and its low byte with 65536 and 2^24, and the two large rises should also count as gaps. The existing cases, such as the extreme counters, must still pass.

FrameDigest packs each pair of values with the first value in the low half. On a little-endian machine that packed word equals the raw bytes in memory, so I can read it with memcpy there and keep the shifts and ORs elsewhere. The values must not move at all. The test now compares two frame digests with each other, and that would not catch a drift. So I pin absolute values: frame c, and a frame with -1 and 0xFF in high halves, which exercises the sign handling. The constants should come from a separate implementation of the definition, SplitMix64's finisher over the pairs, not from running the new code.